The game engine talks to its view through one large interface that mixes board drawing, the floating piece sprite, sound and window duties. Benchmarks, tests and the offline renderer therefore need a special quiet wrapper that inherits all of it and forwards the sprite calls to the real playfield. That wrapper duplicates the sprite API and blurs which part is being measured or tested. The engine should accept the drawing, sprite, sound and window roles separately. Then these tools can pair the real playfield and its sprite with a do‑nothing sound and window, and drive the sprite directly.

Today the benchmark scene builds a TQuietView from the surface, sheets, engine and a language callback, and hands that one object to TGameEngine by reference. Every sprite operation the benchmarks use, such as SetPosition, Show, Grab and DragTo, goes through that view, which passes it on to the playfield's sprite. The benchmarks only want the real drawing and the real sprite. The sound and window parts are dead weight that the wrapper has to stub out, because the engine demands a single view object that does everything.

Once the engine takes its view as a small value bundling a drawing outlet, a sprite outlet, a sound outlet and a window outlet, the wrapper has no reason to exist. I make the scene hold a TPlayfield directly. A separate THeadlessView serves as both the sound and the window role, and I build the engine from TGameView(view, view.Sprite(), quiet, quiet). I could have kept a thin quiet class that bundles playfield and headless view. But that would just bring back the forwarding layer, and the playfield tests and the offline renderer are moving to the same direct arrangement.

Member order matters. The playfield still binds a reference to `engine` before the engine is built, as before, and only stores it. The headless view has to be declared before `engine`, because the engine's constructor copies a view that refers to it, and I want it fully constructed by then. Every call that used to go through the view for the sprite now goes through view.Sprite(): the setup in TScene, both drag benchmarks, the far move, and the optional offset in BM_DrawTimeBar. Paint and RenderPiece stay on the playfield itself.

Elsewhere, the engine constructor and its calls have to change to use the named roles. The headless view has to implement the four outlet interfaces. The playfield tests and the render tool need the same rewiring, and the renderer probably wants its stage in a shared header. The benchmarks should still build and run with the same scenarios, and TakeDirty should still report the regions the sprite moves leave behind. The playfield tests should confirm that sprite and drawing behaviour is unchanged with the split wiring.